Grouped grids still lose track of what the user has done. Fold some groups, then run the query again, and the folds should still hold, as they already do through a sort or a filter. Select some records, then sort or filter, and the same records should stay selected, so a copy still takes them. In a grouped multi-selection list, a click in a record's tick cell should tick that record. A click in a group header's tick cell should fold the group. The ticked records must come back when the user confirms. Today the grouping gets in the way of all three.

The grouped view puts header rows between the records, so any state kept by view row number goes stale when the rows shift. The existing tests already show that folds survive a sort and a filter. The fold test clears the filter, clicks a title, and still sees 6 lines until "expand" is triggered. A fresh `RunQuery` probably goes down a different path, one that rebuilds the grouping and forgets which groups were folded. I want folds keyed by group value and reapplied after a run. A run that brings back the same groups should then look the same as before. Groups that vanish can simply drop their fold.

Selection has the same weakness. The copy test today builds its selection by hand, clearing the selection model and selecting rows by index. That selection lives only in the Qt selection model, in view coordinates. After a sort reorders records, or a filter removes some, those indexes point at other rows or at header rows. I want the grid to keep the chosen records as record identities and remap them onto the view after each regroup. I will start the test's selection with a real `clickRow` on record 6 and then add record 2 and a cell range. That way the selection goes through the grid's own path, which is probably where the tracking has to hook in. The copy assertion stays as it is: header rows are skipped, and records 1, 3 and 6 of the first group and 2 of the second come out in that order.

Next, the new assertion. Clicking title column 2 sorts by amount, and filtering with "id <> 1" drops record 1. The copied text should then list 6 (10.00), 3 (30.00), then 2 (50.00) under their buildings, with the header line first. This checks three things together. Record 1 leaves the selection when filtered out. The rest keep their selection. The order follows the new sort within each group.

For ticks, the check column is column 0. In a grouped list, column 0 of a header row holds the fold control. Column 0 of a record row should hold that record's check. A click there probably resolves to the wrong thing today, either the wrong record or nothing at all, because the click's view row is not mapped through the grouping to its record. The fix should route a tick click on a record row to that record's check state. On a header row it should do exactly what a click on the fold control does, and never tick anything.

An edge case matters here. Folding a group hides its records, yet ticks already placed in other groups must survive. After the fold, record 3 must still report `Qt::Checked` through `Qt::CheckStateRole`. The result must also collect ticks from records, not from visible rows. In the test I tick 5 and 3, then fold the group that holds 2 through its header, found as the row just above bill 2. I expect bill 2 to no longer be found and 3 to still be checked. Clicking "btnSel" should then accept with `ResultText` "3,5", sorted by record rather than by click order. That ordering guess still needs checking against how the result is built.

Beyond the tests, I still need to look at how the grouping proxy rebuilds itself on a run, a sort and a filter. The fold restore and the selection remap should probably share one "after regroup" step, so the three paths don't drift apart.